The benchmark source that times calendar creation, startup loading and the bulk inserts behind them has several lines that run past the column limit the formatter enforces. Running the formatter over it produces a noisy rewrite, and any later change to this file drags those unrelated reflows into review. The file should be brought into line with the project's formatting so that it passes a format check cleanly. Nothing about what the benchmarks do, the data they insert, the counts they check or the error messages they report may change.

The file sets up a scratch database by copying a pristine `ZelkoTA.mdb` (or a given source) into place and opening it. It fills the Employee, Department and Admin tables through prepared statements and `db.Execute`, then runs benchmarks such as `BM_CreateYearCalendar` and `BM_StartupLoad`. Their logic is fine. The trouble is that a handful of lines are wider than the formatter allows: the `QFile::copy` call with its ternary source argument, the `Statement insert(db, QStringLiteral(...))` construction whose continuation strings are aligned far to the right, the Admin insert in `InsertSmallLists`, the `MainConnection().Scalar(...)` row-count check, and the two-part condition that checks both the employee count and the holiday count of 731.

I want the file to look the way the formatter would leave it, so I am going to apply the formatter's own choices and not hand-wrap in my own style. In practice that means moving `path` onto a continuation line aligned under the first argument. For the `Statement` constructor, I break right after the opening parenthesis so the string literal pieces can sit at a normal indent and not hang off the end of the line. I split the `Execute` call the same way. The `MainConnection()` chain breaks before `.Scalar(...)`, which keeps the trailing `.toLongLong() != 366 * EmployeeCount` comparison readable. The `||` condition breaks after the operator. I could shorten lines by pulling the SQL into named constants or local variables instead. That would count as a refactor, though, and it would add names to a file where I only want layout to change. Reflowing keeps the difference purely cosmetic.

The edge cases here concern the text, not behaviour. Adjacent string literals inside `QStringLiteral` must stay byte-for-byte identical when they are re-indented, including the spaces at the ends of fragments like "EmployeeFirstName, " and "WHERE ". If a space moves or a fragment is rejoined wrongly, the SQL silently breaks and the benchmark then fails at runtime or skips with an error. The bound values, the `366 * EmployeeCount` expectation, the 731 holiday count and the `SkipWithError` messages all have to come through untouched. No argument order or placeholder count can shift either.

Nothing else should need to change for this file. The other edits under way, to the login password masking, the single-instance window opener and the General Setup geometry, are independent. Whether those files also need a formatting pass is something I should check separately, not assume.

For verification, the file should compile unchanged, and running the formatter over it afterwards should produce no further edits. The benchmarks should still run with no `SkipWithError` triggered: the personal calendar row count still matches 366 per employee, and the employee and holiday lists still load whole. That confirms the SQL strings survived the reflow intact.